The game window has nowhere that owns the table's looks: the backgrounds, the card-back flow animation and the preferences dialog are not reachable from the board, and the board's card-flow request goes nowhere. These should be wired into the game window so they work in play, with the manual available from them. Tests should be able to supply their own help target instead of the real help window.

Right now GameWindow builds the engine, the board input and the start-up state, but nothing owns the looks code. Backgrounds and the flow-frame composing exist, but no member ties them to the game state, the surface, the pictures, profiles and the wait and box ports. The board has no callback for animating the card backs. I'll add a TableLooks member built from the same ports the other parts use, plus a Looks() accessor. Looks also needs help for the preferences dialog. So I'll follow the existing GameWindowServices pattern, where a null pointer means the real thing: a Help pointer that falls back to a ManualWindow opened on game.AppPath. helpPort_ is a reference picked in the initializer list.

Member order matters here because of that binding. manual_ has to be declared before helpPort_, and helpPort_ before looks_, or the reference or the TableLooks parts would use an object that is not yet built. startUpState_ comes before looks_ too, since LargeFonts is read from it. I also need board_.SetCardsFlow to forward the variant to looks_.AnimateCardsFlow. A test should check that a supplied HelpPort gets the help calls instead of the manual window, and that a card-flow request from the board reaches the looks animation with its variant.